The display-dependent tests start their own Xvfb server by guessing a display number from the process id and checking for a lock file. This guess can collide with other servers or parallel test runs, and it can spin through many candidates before the server is usable. When a test then waits for a window that never appears, the failure says only that the window is missing, which gives nothing to go on. I want the test server to start reliably on a free display, and a missed window to report what was actually on the screen.

Right now the XvfbServer constructor loops over display numbers starting at 90 plus the pid modulo 400, stepping by 7. It skips any number whose /tmp/.X<n>-lock exists and starts Xvfb on the first free one. Then it polls xwininfo -root up to 100 times with 50 ms sleeps until the server answers. Checking the lock file and then starting is a race: another Xvfb can take the number in between, or a stale lock can send us further along. The loop also mixes choosing a number with checking that the server is ready. Xvfb already solves this with -displayfd. It picks a free display and writes the number, ending in a newline, to the descriptor we give it. Passing 1 puts that on standard output, which QProcess can read.

So I'll start Xvfb once with -displayfd 1 and wait for it to start. Then I'll collect standard output with waitForReadyRead(10000) until a newline arrives, and stop if the process dies or a read times out. With no newline, m_running stays false and we return. Otherwise the display is ":" plus the trimmed number. One xwininfo -root call, now with a 5000 ms timeout, confirms the server is up. The retry loop goes away, because the number is only written once the server is listening. Since the read can arrive in pieces, I have to keep appending until the newline instead of trusting a single read.

For diagnostics, when wait_for_window runs out of time I'll ask xdotool for every named window and its name and print the pattern, the display and the list to stderr before returning empty. That needs <cstdio>. The version-dialog test should also add the window list, the program's state and its stderr to its assertion message. Tests that use a display should now pass when run in parallel, and a missing window should leave a readable picture of the screen.